Loading a track data file with many records is slow because every record is placed into the sorted track list one at a time, which costs quadratic time. Loading should scale to large files. The resulting order must stay exactly as before, with case-insensitive name order and equal names keeping file order.

Today LoadTrackData, and probably the CLI loaders too, loop over file.records and call TTrackList::Insert for each one. Insert places the track after every track whose name compares equal, and its insertion point sits inside a vector, so each call shifts elements. A large file therefore costs O(n²). The order Insert produces is fully determined: it sorts by CompareTrackNames, and ties stay in file order. That is the definition of a stable sort. So I can take the whole vector at once, std::stable_sort it with CompareTrackNames(a->name, b->name) < 0, and move it into tracks_. This gives O(n log n).

A plain std::sort would be wrong, because equal names could reorder and indices would change. Assign replaces the list outright, so callers that did Clear followed by inserts get the same result. The other call sites that loop with Insert need the same switch. A test should load records whose names differ only by case and check that file order is kept among them, matching what repeated Insert gives.